When no catalogue is open, the commands that need one do not all report it the same way: the error number and the German wording can differ from one command to the next. I want every such command, whether it raises an error or shows a message box, to give error 91 with the one text "Es ist keine Datenbank geöffnet." Users and error handlers can then recognise the situation reliably.

Commands such as fVolumeInfo, CommandDB and NewKey, and the boolean VolumeCheck, each probably detect the missing catalogue on their own and build their own error, so number and text are likely to drift. Elsewhere in the project the standard runtime texts are moving into one table, and help messages are loaded from the message catalogue instead of being written inline. The no-catalogue case should follow the same pattern: one number, kErrNoObject, and one message. The generic text for 91, "Objektvariable oder With-Blockvariable nicht festgelegt", does not tell the user what is wrong, so the description must be the specific catalogue message, not the standard text. I still need to check how each of these commands raises today and route them all through the shared message.

A test should clear the path with gDB->setDBPath(QString()). It should then go through the raising commands in a table, with a SCOPED_TRACE for each, and assert both the number and the exact description. VolumeCheck does not raise. It returns false and shows a box, so the test must check that exactly one box appears, that its title contains "<Fehler Nr. 91>", and that its text ends with the message. Checking only the ending allows for whatever prefix the box adds.